When the updater reads a file list, every listed download and folder is checked against all earlier entries by spelling. Every removal is checked against all earlier removals as well, and each check recomputes the Windows spelling of both paths. For long lists this grows with the square of the list length. Name lookups should cost about the same no matter how many entries came before, and "the same name" should keep its current meaning on every platform.

Right now readFileList's `listed` lambda loops over result.downloads and result.folders and calls pathpolicy::sameName on each one. The removal loop also runs sameName against every earlier removal. On Windows, sameName builds windowsOpenedSpelling for both sides on every call, so the cost is quadratic and each step allocates. The identity lists are QStringLists searched linearly too. I want to give pathpolicy a key function: a string that is equal for two paths exactly when sameName says they are the same. Then the reader can keep QSets of keys and of identities, filled in noteListed and when a removal is accepted. Off Windows the key is the path itself. On Windows it is the opened spelling, case-folded.

The spelling step only changes a path that has a ':' (a stream suffix), a part ending in '.' or ' ' before a slash, or such an ending at the end of the path. So I can test for those cheaply and skip the rebuild when none is present. I will use that shortcut in sameName, the key function and isInsideOrSame alike. One risk is that case folding in the key might not agree with CaseInsensitive compare. The test should make both of them agree on equal paths, different names, case differences, "plugins./b.dll::$DATA" against its plain form, and a named stream that must stay distinct.